Two problems with the main menu. When it opens over the welcome window, it is not centred on that window and the keyboard is not on a button. After the backup screen closes, the incomplete-registration question is asked even if nothing was restored, which nags users who only made a copy or cancelled.

Today showMenu loads the form and shows it with no placement, so where it lands is up to the window system, and nothing puts focus on a control. I want to place it relative to the welcome window, which is still open behind it, and then move focus to bRegistracion. The ui::placeWindow and ui::returnFocus helpers come from the WindowPlacement header. Passing nullptr as the parent probably means "centre on whatever is active", and I still need to check that this resolves to the welcome window.

bCopia_Click goes through openScreen, which gives me no handle on the screen afterwards, so askForIncompleteRegistration runs every time. I'll build the Copia_Seguridad on the stack, show it through Ui::current().showModal, and ask only when screen.restored() is true. That getter has to exist on Copia_Seguridad and be set only when a restore succeeds. A test should check that a cancelled or backup-only session skips the prompt and a successful restore triggers it.